Building an index costs too much per record. Each record added to the index builder asks every column whether it needs flushing. The builder also works out the record's type from scratch each time, even when that type follows from its read group. For large BAMs these costs add up. I want index building to do less work per record. The index it writes must stay exactly the same, and so must the rows the in-memory row builders would make from each record on its own.

Right now AddRecord calls AddRow and then FlushTempBuffers(true) on every record, and that walks every column to see whether one is full. NumericReadGroupId caches only the read-group number per RG text, in readGroupNumbers_, with lastReadGroup_ as a fast path for the last hit. Anything that also needs the record type still calls record.Type(), which probably means a header lookup on every record. Every column takes exactly one value per record, so the number of records until the next column fills is known ahead of time. I can keep a countdown, untilFull_, set from RecordsUntilFull() in the constructor, and call FlushTempBuffers only when it hits zero. After that flush I recompute the countdown.

For the read group, I will extend the cache entry into a ReadGroupFacts struct holding the text, the number and the type. CachedReadGroup does only the lookup. ReadGroupNumberAndType returns both values. The type is cached only when it comes from the read group. When it comes from the record's name it differs from record to record, so typeFromReadGroup stays false and I fall back to record.Type(). The rules for what gets remembered stay as they are: an empty base ID derived from the movie name is not cached, and neither is an RG tag that is not a 'Z' string. Computing the type may throw, so the part that stores the facts needs a try.

Callers in AddRow have to switch to the pair. Tests should check that the index bytes are the same for every thread count and buffer size. They should also check that the basic and mapped rows match what VxiRawBasicData and VxiRawMappedData make record by record.